Several test suites build their own expected board events. The switch-word, limit-write and channel-read builders, the start-up record, and the printer that gtest uses for events and chips are each written out again in each suite, and some copies differ: one start-up builder never sets the event kind, and the window test formats events its own way. I want one shared set of event builders and one printer, so the suites agree on what an event is and on how a failing one reads.

Today this driver test defines PrintTo for BoardEvent and Chip inside tq::sim, plus local switchWord, limitWrite and channelRead builders in its anonymous namespace. At least three other suites carry near-identical builders. The VCD process test's startUpRecord word lambda sets only switchWord and probably relies on the default kind being SwitchWord. The window test's describe has its own switch with a different wording. Any new event field or kind means editing every copy and hoping they stay in step.

I'll put the builders and startUpRecord under testsupport in a shared support/boardevents header. This file then pulls channelRead, limitWrite and switchWord in with using-declarations, so its matchers and expectations stay as they are. PrintTo has to remain in tq::sim so gtest finds it by argument-dependent lookup. It probably lives with the shared helpers now, because the window test calls sim::PrintTo directly. It must be defined only once, or marked inline, because several test sources link the same overloads. If this file and the shared code both defined PrintTo(const BoardEvent&, std::ostream*) in the same namespace, the build would break.

The other suites drop their copies and switch to the shared names. In the process test, the hand-built route and read events become switchWord(0xA07F) and channelRead(Chip::TQ3301, 0, 513). The window test's describe delegates to sim::PrintTo, so its text changes format, and I should check that nothing compares against the old "switch 0x…" wording. The existing expectations are the real check: start-up order, the limit codes of 153, and the channel-read fields should still compare equal when built from the shared helpers.